When Zeilwerk is deployed with windeployqt, the standard Qt dialog texts come up in English, even though the program is meant to speak German whatever the system language is. The German Qt texts should also be found in a deployed copy of the program.

Right now main loads qtbase_de only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On a development machine that points into the Qt installation, so it works there. In a copy deployed with windeployqt, the .qm files sit in a translations folder next to the executable. Qt's own path probably doesn't exist on the target machine, so the load fails quietly, no translator is installed, and the dialogs fall back to English.

I'll keep Qt's own path as the first choice. If that load fails, I'll try applicationDirPath() plus "/translations". The translator is installed if either load succeeds. I'll hold the file name in one local variable so both calls use the same name. A qt.conf that redirects translations would also work, but it adds a separate file to keep in step with deployment, and the fallback is simpler. If neither load succeeds, the behaviour stays as it is today: no translator, English texts. A manual check should confirm German button texts in a deployed build that has no Qt installation present.